The ver10 and ver20 media encoder setters each write the requested encoding, resolution, quality, frame-rate limit and bitrate limit into the configuration they send back, with their own copies of that code. Make both versions apply these shared parts identically so they cannot drift apart.

Today SetEncoder and SetEncoder2 each read the camera's configuration, find it by token, and patch the change into it. The edits to Encoding, Resolution Width/Height, Quality and the RateControl children are the same in both versions, so a fix to one can easily miss the other. I want one function, declared next to the ver10 calls, that takes the configuration node and the EncoderChange. It sets only the fields that are present, and it creates Resolution or RateControl only when something under them changes. Anything version-specific stays in each setter.

For this to work, ChildOrAdd has to leave the ver10 file's anonymous namespace and move into the shared XML helpers. SetChildText can then be built on it. Tests should check three cases: an empty change leaves the node untouched, missing children are added as tt: elements, and a frame-rate-only change keeps the existing BitrateLimit.